Palette PNGs whose palette has fewer colours than the bit depth allows decode wrongly. A pixel that names an index past the end of the palette comes out as whatever bytes happened to be lying around, so the same file can decode to different pixels from one call to the next. Re-encoding the image is not repeatable either. Such pixels should decode as opaque black, which is what decoders commonly show, and the result should be the same every time. Files the decoder already refuses, such as one with more transparency entries than palette entries, should still fail with the same error.

Today `decodeImage` hands the bytes straight to stb. It checks the size, reads the dimensions with `stbi_info_from_memory`, enforces `withinCaps`, then calls `stbi_load_from_memory`. For colour type 3 the decoder fills its palette table only as far as each PLTE chunk goes. The rest of the table is never written, and an index past the palette's end reads those bytes. They are probably stack memory, because the output changes with whatever an earlier call left there. I don't want to modify the decoder itself. After expansion I also can't tell which output pixels came from out-of-range indices. So the fix is to feed the decoder a PNG whose palette already covers every index.

I'll write a helper in the anonymous namespace that returns an optional padded copy. It checks the signature and that IHDR is the first chunk with length 13. It accepts only colour type 3 with depth 1, 2, 4 or 8, and computes `1u << depth` indices. It then walks the chunks the way the decoder does: checksums unchecked, stopping at IEND or at the first chunk that doesn't fit. For the rewrite I pick the first PLTE with a nonzero length. It gets padded with zeros to three bytes per index, reusing `putChunk` for a fresh CRC, and every other byte is copied unchanged. Padding only the first palette matters. A later PLTE overlays only its own length, so once the first has written the whole table, later ones still behave as before. If the first palette's length isn't a multiple of 3, or it already has `indices` entries or more, I return nothing and the decoder behaves as today. That covers a file it would refuse, or one that needs no padding.

tRNS is the tricky edge case. The decoder refuses a tRNS longer than the latest palette's entry count with "bad tRNS len". If I enlarge the palette first, that check could pass and a broken file would suddenly decode. So during the walk I track `entries` for the most recent PLTE, counting 0 when its length isn't a multiple of 3. If any tRNS is longer than that count, I skip padding entirely. Padded indices have no tRNS entry, and the tests expect them to come out as alpha 255, so opaque black is what those pixels show.

`decodeImage` has to move below the helpers so it can call this one. It swaps `data` for the padded copy before the size check. The copy is at most `3 * indices - len` bytes longer, so checking afterwards is right. The padded vector must outlive the decode, and keeping it as a local at the top of the function does that. `putChunk` and `put32` still need to sit above the helper. It also relies on `be32` and `fits`, and I should confirm their exact semantics before relying on them.

Re-encoding probably goes through `decodeImage` too, so `pngOf` should become deterministic without further changes, though that needs a check. The encoder's own palette handling doesn't look affected.

The tests should make the old bug visible by filling the stack with two different byte values before each decode. Each case then asserts exact pixels and a byte-identical re-encoded output across both fills. The cases are: 2-bit with two colours; the same with a one-entry tRNS, expecting four channels with the padded entries at alpha 0xff; 8-bit with one colour; and an interlaced 1-bit image. A separate check should confirm that a tRNS longer than the palette still yields "image: bad tRNS len".